A `for` loop over a colon range such as `for i = a:b` or `for i = a:s:b` builds the whole range as a matrix before it runs the first iteration. For large ranges this costs memory and time for no benefit. The loop should take its values one at a time and give exactly the values, integer or double, that the elements of the built range would have.

Today ForStm::execute always evaluates the range expression into a matrix. It uses either the integer range or doubleRange_ into doubleCopy_, with a fresh copy when busy_ marks a recursive run, and then calls iterate over it. When the expression is a SequenceElement, evaluateSequenceParts already gives start, step and count without allocating anything. So I can check for CAT_SEQUENCE first and walk the values directly. That check also makes the busy_ copying unnecessary for this case, because nothing shared is filled. I prefer this to special-casing inside iterate, which wants a materialized range.

The values must match fillSequence exactly. For integer ranges that means converting start and step the same way and advancing with detail::wrapAdd. I will move the file-local truncated helper in the sequence code out as integerPart, declared next to SequenceParts, and use it in both places. That keeps out-of-range parts going to INT_MIN identically. For doubles, fillSequence's else branch still needs a look to confirm it accumulates with x += step rather than computing start + i*step. If it does not, my loop would drift from the built elements. Both branches must honour RunFlags::running() and Break, and a count below 1 must simply run nothing. The header needs a forward declaration of SequenceParts and the new member. Tests should compare loop values to the materialized range for integer, fractional-step, descending, empty and wraparound cases. They should also cover break, continue and a recursive re-entry.